The G09Psi4 test for a constrained MP2 optimisation with a frozen centre uses local geometry helper names (Distance, Angle, Dihedral) that do not match the names the rest of the test code now uses for distances, angles in degrees and dihedrals in degrees. It needs to use the shared helpers so that it compiles and checks the same quantities as the other geometry tests.

The ConstrainedMp2OptimisationWithAFrozenCentre test reads the optimised coordinates from xyzInputOrient, expects 18 values, and compares them with the input atoms. It checks that atom 2 stays fixed within 1e-6, that the 0–1 bond length is kept within 1e-4, that the 1–0–3 angle and the 3–0–1–5 dihedral are kept within 0.01, and that the 1–5 distance does change by more than 1e-3. It calls Distance, Angle and Dihedral for this. The shared geometry helpers are probably now called Dist, AngleDeg and DiheDeg, and the Deg suffix makes it clear that the angles are in degrees. That matters because the 0.01 tolerance only makes sense in one unit. I still need to check that those helpers exist with the expected signatures, taking the same point type that At(x, k) and atoms[...].xyz produce, and that they really return degrees.

I am renaming the calls rather than adding aliases for the old names, so the test suite has a single set of helpers. The tolerances, atom indices and the final inequality stay exactly as they are. Only the function names change, so the test still pins the same things: the frozen position, the constrained bond, angle and dihedral, and a free distance that actually moves. Any other tests in this file that use the old names probably need the same rename.